The insurance (208), resignation (209) and employee archive (214) statistics windows should offer their commands as soon as they open, before anyone runs a query. 打印, 设置 and 导出 should be enabled from the start. Until there is a result, 打印 and 导出 should quietly do nothing and show no message. Where 修改 exists (insurance and resignation, but not archive), running it over an empty list should tell the user there is nothing to change and open no edit dialog. This keeps the toolbar consistent with the other list windows.

These three windows derive from TStatWindow and get their commands through TListWindow::action. The contract I want is that Print, Design and Export are enabled while hasResult() is still false. Triggering Print or Export before a query must leave db->responder.messages empty, with no warning and no error. The Edit action should be visible only on the insurance and resignation windows, since the archive window has no editing. Probably some of this is still gated on having a result, or Edit goes straight into a dialog, so the window code needs a look alongside this.

I'm pinning it down with one data-driven test, personnelCommandsFromStart, rather than three near-identical tests. The rows carry the window class name and whether it edits, and a small if/else chain builds the right window. That keeps the expectations side by side and makes it easy to add further windows later.

The edge case that matters is 修改 over a query that returns nobody. After query() succeeds with grid()->rowCount() at 0, Edit must still be enabled, because the command is offered from the start. Triggering it must not open a TEditDialog; that needs the core/ueditdialog.h include so a ModalWatch can observe it. If a dialog did appear, the watcher rejects it so the test can't hang, and opened() reports the failure. The responder then has to hold exactly one text: "没有员工离职记录需要被删除！". That is the same text for both the insurance and resignation rows, so the test fixes that wording for both windows. The archive row returns early once it has confirmed that Edit is hidden.